LoadXml currently accepts text that has a NUL byte inside it, not only trailing NULs. The XML parser stops reading at the first NUL. Whatever comes after it is silently dropped, and the document still loads as if it were complete. A model document with an embedded NUL is damaged and should be refused, so that truncated content is never read as valid. The escaping and name helpers in the same file should also be brought in line with the project's formatting.

LoadXml first strips trailing NUL characters from the view, which allows for buffers stored with a terminator. It then hands the rest to pugi's load_buffer with parse_default and UTF-8. If a NUL sits in the middle of the text, the parser treats it as the end of input. The part before it can still parse cleanly, so load_buffer reports success and the document silently misses everything after the NUL. I want LoadXml to return false in that case.

The simplest check is made after the trailing NULs are removed: search the remaining view for '\0' and return false if one is found, before the parser runs. I keep the suffix trimming, because trailing terminators are legitimate and should still load.

One edge case is a text made only of NULs. It trims to empty, so the new check does not fire, and the outcome is whatever pugi returns for an empty buffer, as before. Callers of LoadXml probably handle false already, but that needs a look.

A test should cover three cases. A valid document followed by NULs still loads. A valid document with a NUL and further markup inside it is rejected. A NUL placed right after the root element's close tag is also rejected, since pugi would otherwise accept that input.

I am also reformatting the Escape switch and the IsNameStart and IsNameChar helpers to the current style, with no change in behaviour.